kxctl keeps its scratch files in a folder it makes under the system temporary directory, apart from the scratch area the window uses. When a run fails with setup files that exist only as copies, those copies are left in the system temp folder rather than where the program keeps its own. Each kxctl run should instead work in a folder of its own inside the shared scratch area. Runs at the same time, or a run beside the window, must never share a file. The folder goes away after a clean run and stays, with its path reported, after a failure.

Today `InstrumentCommands` holds a `QTemporaryDir` built in the constructor from `QDir::tempPath()` with a `kxctl-XXXXXX` pattern. `prepare()` creates the core and points its program folder at that directory. `keepScratch()` turns off auto-removal and warns with the path. `get()`, `capture()` and `scratchHoldsSetupFiles()` all take `scratch_.path()`. So every file kxctl makes sits in the system temp folder, and so do the copies it keeps after a cut-off sort. That is not the scratch area the window uses, so anyone looking for leftovers looks in the wrong place.

The core's session already owns a `link::ScratchArea`. I want kxctl to ask it for an operation folder named after `kxctl`, and then make that folder the area's working folder. Then every run gets its own folder inside the shared area, and nothing a run writes can collide with another run or with the window. Setting a program folder from the outside no longer fits. The area knows its own base, and `makeOperationFolder` hands out a fresh folder under it. I keep a plain `QString` for the path, which the header notes carries a trailing separator, plus a `keepScratch_` flag in place of `setAutoRemove`.

This changes when the folder comes into being. A `QTemporaryDir` is made at construction. The area's folder can only be made once the core exists, so it moves into `prepare()`. Making it can fail, and an empty string signals that. So `prepare()` now returns a bool. Both callers, `connectInstrument()` and the address-less branch of `runScript()`, turn a false into a failure status through a small helper. The helper reports `InstrumentFailed` with "cannot make a scratch folder in " and the area's folder. Because `setFolder` is only called on success, `folder()` at that point still names the area's base, which is the place the user needs to know about.

Removal moves into the destructor. After `trace_` and `core_` are reset, so nothing should still hold files open, I remove the folder recursively. I skip this when the path is empty, because `prepare()` never ran or failed, and when a keep was asked for. The comment records why a recursive removal is fine: the folder belongs to this run alone. The uses in `get()`, `capture()` and `scratchHoldsSetupFiles()` just switch from `.path()` to the string. `QDir(scratch_).filePath` copes with the trailing separator. I should check that nothing else in the file still touches the old member, and probably that `QTemporaryDir` is no longer needed here.

The `keepScratch()` warning now names a path inside the scratch area. Anything that matched on the old temp path has to follow. Whether the window's own clean-up of the area would sweep away a kept kxctl folder is worth a look. The copies are only kept because they are the sole surviving version of files not yet written back.

The test bench locates the scratch area beside the kxctl binary. It records which `kxctl-*` folders exist before a test. It counts any new ones as leftovers alongside whatever sits in the temporary folder, and it removes those in its destructor so tests don't pile up folders. The tests should pin down two things. A clean command leaves no new run folder behind. A sort that is cut off exits with status 1, warns with a path under the area ending in a `kxctl-` folder, and leaves exactly one new folder. The `.set` copies found in it must match the files that were not yet written back.